The transmission function (a polynomial in x = (E − 1000)/1000 plus a power term in E) is written out by hand in several places: quantification, the model curve, and normalising at 1000 eV. Each copy is slightly different. One takes x from a separately stored value, and one holds a positive exponent at zero. I want one shared definition so these features cannot drift apart, with each caller's own rounding and exponent handling kept as it is.

Today the quantification row computes transmission in `TransmissionValue(e, x)`. It expands c[1..5] as a power series in x and adds c[6]·E^c[7]. The x it uses is read from `G.QuantEnergyVar[i][p]`, not derived from `e`. That is probably the same value, but nothing here enforces it. The model-curve code has its own Horner-form copy that clamps a positive c[7] to zero. The 1000 eV normalisation writes only c[1] + c[6]·1000^c[7], which is correct only because x is zero at 1000 eV. Three formulas for one quantity are the real risk: a change to the model would have to be made three times.

I will use a single `TransmissionFunction(coef, energy)` that derives x from the energy itself. Quantification becomes `RoundedTransmission(e)`, which keeps the half-up rounding to four decimals. It drops its local x, and the product of sigma, lambda and transmission and its isfinite guard stay as they are. I do not want the shared function to clamp the exponent, because quantification and normalisation use c[7] unclamped. Instead, the model-curve caller keeps its rule: when c[7] > 0 it passes a copy with the exponent set to 0. Normalisation simply calls the shared function at 1000.0 and keeps its zero/non-finite check. I still need to check whether `QuantEnergyVar` is used anywhere else, or whether it can go.

Tests should pin three things. Quantified transmission should equal the shared function, rounded to four decimals, for several energies. The model curve with a positive c[7] should match the same coefficients with c[7] = 0, and with a non-positive c[7] it should be unchanged. The normalisation value at 1000 eV should equal c[1] + c[6]·1000^c[7].